The screens' "Show" actions take the whole window's control interface and look up controls by historical names like `Text4` and `Picture6` themselves. Each screen should instead be given just the controls it uses. The name-lookup interface should be named for what it now is, and the tests should follow.

Today `Form1` and the test doubles derive from `ScreenControls`, and a screen such as `TwoDimScreen` gets that interface in `showUpper`/`showLower` and fetches `Text4`, `Picture8` and the rest by name. That spreads the name strings through the screen code. Once each screen takes its own bound set of handles, made by the bind functions from a name-lookup object, the lookup interface only serves binding, the script mode and tests. So it becomes `NamedControls`, and the `panel`, `field` and `button` overrides stay as they are.

In this test file only the Form1 test that drives the lookup directly is affected. It now casts the window to `NamedControls&` and is renamed to match. Its checks are unchanged: `field("Text2")` reaches the same `QLineEdit`, and the unknown-name refusal it tests keeps working. Other tests still need a look for any leftover references to the old name.